In the Quenrix edition, Create Outline should finish cleanly. The last thing it does should be the host refresh: the application refresh, then fetching the active window and refreshing it. It should not go on to draw a 1 mm line on the start layer and delete it again. That draw-and-delete step belongs only to the first edition's behaviour, and Quenrix should not inherit it.

The trace path also needs its host call held down. That means the trace arguments, including the smoothing and detail values read from the settings. It also means the closing order: restore the previously active layer, turn batch mode off, then refresh. Both editions need to stay verifiably distinct.

Both editions run the outline command through the same code. The first edition ends it by refreshing the window and then creating and deleting a short line segment on the start layer. That makes the start layer the last thing touched. Quenrix probably does the same today, because nothing in its edition description tells the shared code otherwise. Quenrix is meant to end on the refresh. My plan is to give the edition description a switch saying whether outlines touch the start layer. Quenrix sets it to false, with a short comment that its outlines end with the refresh. The first edition keeps the current behaviour.

I prefer a field in the edition description to a check on which edition is running inside the outline code. The description already carries per-edition choices such as the construction values, the QR code geometry and the print and publish states. Keeping this choice there follows the same pattern. I still need to look at where the line segment is drawn and make it read the switch. I also need to check that every other edition gets a sensible default.

For the tests, I extend the existing loop over editions and modes. It compares the last three recorded host operations. For Quenrix they should be HostApplication.Refresh, HostApplication.GetActiveWindow and HostWindow.RefreshWindow. For the first edition they should be HostWindow.RefreshWindow, HostLayer.CreateLineSegment and HostShape.Delete. I assert at least three calls first, so the slice cannot run off the front of the list.

The Quenrix trace test is also worth tightening while I am here. It writes TRACE_SMOOTHING=30 and TRACE_DETAIL=40 alongside the mode and threshold. It then expects exactly one HostBitmap.Trace call, with the arguments "1, 30, 40, 99, 0, 0, 0, 1, 1". That pins the settings being passed through and the fixed values around them. The same test checks the last five operations with their arguments: HostLayer.Activate, SetBatchMode(0), Refresh, GetActiveWindow and RefreshWindow. This shows that the previously active layer is restored and batch mode is turned off before the refresh, and that nothing follows the refresh. Together these catch a regression in the flag or in the order of the teardown.